The recent-projects entries in the dock menu open whatever sits at their position in the recent list when they are clicked. If that list changes after the menu is built, an entry can open a different project than the one it names. A recent project whose file has been deleted should also drop out of the list. A damaged one should stay listed, with the user still told it could not be opened. Separately, the start-up tests wait on wall-clock time, which makes them slow and prone to flaking. They should wait for the pending delays themselves.

Today each dock menu item stores an integer as its data, its row in the recent list. Triggering it calls `openSubFile` with that index, which looks the path up in the manager's `filePathList` at click time. The existing test checks that the second item carries 1. It also calls `openSubFile(5)` and `openSubFile(-1)` to show that out-of-range indices are quietly ignored. The flaw is that the index is resolved late. The menu is built once, and the list can be reordered or trimmed before the user clicks, so a correct index at build time can point at another project later. Bounds checks only protect against indices that fall off the end. They do nothing about ones that silently shift.

So the item should carry the path itself, and `openSubFile` should take a path. I prefer that to rebuilding the menu whenever the list changes, because some window would still remain between a change and a rebuild. The path is what the user saw and chose, so it is the right key. With a path, the "no such entry" cases disappear. `recentProjectThatCannotBeOpened` and `recentProjectWithChangesAsksToSave` now pass `recent` directly, and the negative-index and out-of-range calls no longer make sense, so they go.

The edge case that matters is a path that can no longer be opened. Both a deleted file and a damaged file should prompt once and leave the current project, window title and tracks untouched. Beyond that, a deleted file should be removed from the recent list, while a damaged one stays, since the user may be able to fix it. The test asserts exactly that split on the `kind` parameter. In the dock menu test, I assert that both items carry their paths. I then reorder the list with `setFilePathList({second, first})` before triggering the second item, and check that it still opens `second` and shows "Birthday". That pins the bug directly.

The timing side comes from `letDelaysRun`, which just sleeps 40 ms on the fast clock and hopes every start-up step, including chained ones, has fired. I want to drive the dispatch delays explicitly up to 40 on that clock instead. That is deterministic and covers delays scheduled by other delays. The same helper replaces the bare `qWait` calls in the track view and select-window tests. After the delays run, the unusable-document prompt may still arrive through a queued event, so that count becomes a `QTRY_COMPARE`.

The delegate, its menu construction and the recent-list pruning still need to follow this. I also need to check any other callers of `openSubFile` and make sure they pass a path.